The list-export benchmark compares exporting a file against a plain-write baseline. Today that baseline goes through QFile with its own open, truncate and write, and timing comes from the older benchtime helpers. The other list benchmarks are moving to a shared rounds helper. This one should join them, so that its plain-write baseline and its medians are measured the same way everywhere and the numbers can be compared across benchmarks.

Right now the benchmark pulls Median and Ms from benchtime. Each round times ExportToFile into out.CSV, then times a plain write of the exported bytes to plain.CSV through a QFile opened WriteOnly|Truncate. A third step opens plain.CSV again with QFile. The plain baseline is written by hand here, so its cost is whatever QFile does, not whatever the shared helper measures in the other benchmarks. I'll include rounds.h in place of benchtime.h and take Ms from the bench namespace. Median becomes a thin local wrapper that returns bench::SpreadOf(v).median, so the existing call sites stay as they are. The sibling import benchmark gets the same wrapper. The algorithm, chrono and functional includes were only there for the old helper, so they go.

For the baseline I'll call bench::PlainWrite with a std::string path and the byte buffer. I convert the path once, outside the timed lambdas, so no QString conversion lands in the measurement. I pass the whole buffer size as both the total and the chunk size, with the final flag false. I still need to check what that flag controls in the helper, probably a sync, so the baseline isn't quietly made cheaper or costlier than before. The third timed step keeps using QFile for now. A check should confirm the benchmark still builds and still reports medians for all three timings.